Translators see the colour picker's "&Cancel" and "&OK" button captions with no explanation. They do not know that the & marks an access key, or that the key has to differ from the other buttons' keys in the same dialog. A translation could then give both buttons the same Alt shortcut. Each caption needs a translator note.

In frmColorPicker::createControls the two buttons cmdCancel and cmdOK get their captions from tr("&Cancel") and tr("&OK"). Nothing tells a translator what the ampersand does. If a language maps both captions to words with the same first letter and the & stays there, Alt+letter becomes ambiguous in the dialog. I'm adding a //: translator comment just before each tr call. It says the & marks the access key, that the key must be unique within the colour dialog, and it lists the dialog's keyed captions: &Cancel and &OK. The same wording goes on the Directories dialog and the Image Gallery Tool, so translators meet one consistent note across dialogs.

I repeat the note on each call because a //: comment attaches only to the tr call that directly follows it. The captions and geometry stay as they are. A check should confirm that lupdate puts the comment on both entries in the frmColorPicker context, and that the source strings are unchanged so no existing translations are lost.